Every XML reader in the io layer carries its own copy of the same code. Each one checks that the node is an element with the right name, walks its attributes, looks each name up in a local table, rejects a second definition, and reports faults. The physical object reader is one of these copies, alongside the IR sensor, polygone, world and sensors readers. Because the copies can drift apart, a fix in one reader does not reach the others. The object reader should share the common node and attribute handling, and its behaviour on valid and invalid input should stay the same.

Today CFenPhysicalObjectReader::Read does everything itself. It checks that the node type is CXmlNodeType::Element and reports "nodePtr->GetnodeType() != MSXML2::NODE_ELEMENT" if not. It fetches the child list and then checks that the name is "object", reporting "bad nodeName" if not. It then loops over the attributes and skips anything that is not an attribute or whose name a local attributeIndex cannot find in names. A repeat gives "double definition of …". The colour name goes through ColorFromName, and every other attribute goes through AttributeToDouble, with a "<= 0.0" fault for the indices where mustBePositive is true (attribute <= Height). The same loop, with attributeIndex copied word for word, sits in the IR sensor reader and the world reader, and the polygone reader has a one-name version of it.

The need is to remove that duplication. The other readers are moving to two shared helpers: ExpectElement checks the node type and name, and ForEachNamedAttribute does the lookup, the duplicate detection and the seen bookkeeping. I'll do the same here. Only the reader-specific part stays local, in a lambda taking the index and the text. It handles the colour branch and the positivity check, reports its own fault, and returns false to stop. Keeping the per-attribute logic in a callback is better than giving the helper a table of validation rules, because each reader's rules differ: colour parsing here, the height check in the sensor reader, the startAngle that is only checked for a second definition in the world reader.

This only works if the helper fills seen and stops on a duplicate exactly as the loop did, with the same message. I need to check that against ForEachNamedAttribute itself. The caller still uses seen[X] and seen[Y] for "incomplete definition of object". Whether ExpectElement keeps the old message texts and still checks the type before the name also needs a look. The old code fetched children between the two checks, which did not matter. I'll move the GetChildNodes call down to just before the polygon loop that uses it, and attributeIndex goes away.

Edge cases: a lambda returning false has to make Read return at once, with no further attributes processed and the body left untouched, just as the early return did. Unknown attributes must still be ignored. A colour given twice must still be a duplicate fault, even though its branch never touches value.

Tests should pin down that a non-element node or a wrong name is rejected. They should also cover a duplicate x, r <= 0, a missing x or y, an unknown attribute being tolerated, and colour being parsed. They should also confirm that defaults still apply to omitted attributes and that the polygon child is still read.